Closing a file handle today runs a blocking close() inline on the worker thread, in the middle of I/O handling. When many files close at once, the worker stalls. Closes should leave the hot path while per-connection descriptor accounting stays accurate.

Right now both the FileHandle destructor and its move-assignment call ::close(fd_) directly and then descriptors::fileClosed(account_). That mixes two different things. One is the connection's own share of open files, which should drop the moment the handle lets go. The other is the process-wide descriptor count, which should only fall once the descriptor is really closed. I want to hand the fd to a per-worker close batch that gets flushed at the end of the worker's pass. So the handle decrements account_->files itself, guarded against a null account_, and passes fd_ to closes::closeFile. The batch then owns the global decrement when it actually closes.

I prefer this to spinning up a dedicated closer thread, because it keeps everything on the worker and needs no locking. closes::enable and closes::disable have to wrap context.run() in Runtime::runAll, alongside the turn setup. I still need to check what closeFile does when no batch is enabled. Worker 0's thread outlives its context, and handles destroyed after disable probably must close immediately. Tests should pin down a few things: the connection count drops at destruction, the global count drops only after the flush, move-assignment behaves the same way, and nothing leaks once disabled.